The accent-reference cleanup lives only inside the NF-e reader's text preparation. Point-of-sale programs write named references such as "&aacute;" or "&ccedil;", which XML does not define. The table of those names and the loop that swaps each one for its UTF-8 letter are private to this file. Other readers of the same fiscal XML probably meet the same references and would need their own copy. The substitution should be available in one shared place so every reader gets identical behaviour, and the NF-e reader should keep producing exactly the text it produces today.

Today `TextoParaLeitor` first copies the input without the NF-e default namespace declaration into `semNamespace`. It then scans for '&'. At each ampersand it checks the anonymous-namespace `Acentos` table for a name followed immediately by ';'. It also checks that at least the name's length plus two bytes remain from the ampersand. On a match it writes the UTF-8 letter in place of the reference. Otherwise it keeps the '&' and moves on, so the five predefined XML entities and anything unknown pass through untouched. If there is no '&' at all, `semNamespace` is returned as is.

The table and the loop are the part other readers probably need. They do not depend on the namespace step. I'm moving them into their own header, `nfe/xml/ReferenciasAcentos.h`, behind a function `SubstituirReferenciasAcentos` that takes the text and returns the replaced string. `TextoParaLeitor` keeps its namespace stripping and ends by calling that function. I could have exposed only the `Acentos` array and let each caller repeat the scan. That would keep the bound check and the partial-name handling duplicated, and that is exactly where copies drift. So I share the whole operation, not the data.

The moved code has to behave exactly as before. That covers the early return when there is no ampersand, and a reference at the very end of the text that lacks its ';'. It also covers an ampersand as the last byte, where the size check must stop any read past the end. Names like "acirc" versus "Acirc" are case-sensitive, and that must stay so. The header and its implementation file need to be added to the build, and the now-unused includes in this file need a look.

Tests for the shared function should pin down several cases. Each table entry becomes its letter. "&amp;", "&lt;" and an unknown "&foo;" stay verbatim. A truncated "&aacute" with no semicolon stays verbatim. Consecutive references such as "&atilde;&ccedil;" both convert. Input without '&' comes back unchanged. An existing NF-e reading test with accented references should keep passing.